When something forgets to wire a field in SpellReportServices, a null status or skills pointer or an empty startShake callback fails with no hint of which field went unset. Unwired dependencies should report their own name so the missing wiring can be found and fixed quickly.

Today SpellReportServices holds status and skills as raw pointers that default to nullptr, plus startShake as a plain std::function. If the setup code skips any of them, the dispatch code dereferences null or calls an empty function. The crash or bad_function_call says nothing about which field was missing. The other service structs have the same problem: FightServices, NpcReportServices, NotificationServices, IconGridSources, LearnGraphicsSources and SkillControllerServices. They are all moving to core::ServicePtr and core::Hook, each built with a fully qualified label like "dispatch::SpellReportServices::status". I am doing the same here so the whole codebase follows one pattern. This seems better than adding null checks at each call site, because those would spread across the code and could still miss some.

The const qualifier on SkillValues stays inside the template argument, so read-only access is kept. I include core/hook.h and core/service_ptr.h. Code that assigns or tests these fields may need a look if the wrapper's assignment or bool behaviour differs from a raw pointer or std::function. A test should check that using an unwired field reports its label and that wired fields still forward calls.